The job-wide values settled at a document's start, the API-use flag and the judge hook, are read straight into the writer state in DrvStartDoc and then patched around when the job blocks are written. They should be gathered in one place and stay fixed for the whole job.

Today DrvStartDoc rebuilds the settings with GrRebuildJobSettings. It then reads kdmAPIUseFlag and runs RulComputeJudgeHook for wdmJudgeHookCore0 itself, keeping the results as two loose fields of PdevWriterState. WriteJobBlocks then zeroes state.judgeHook around OutWriteJobBlocks and puts it back afterwards. So the value that decides whether page 1 carries the device-mode block changes for a moment, and it is unclear what owns it. I want a small JobSettings value built once from the rebuilt settings that nothing changes until the next document starts.

Reading it belongs next to the rebuild, so I add a reader in this file beside GrRebuildJobSettings. The rule-evaluation include moves here from the document-start file. The writer state holds the struct as state.job, which is zero before the first document. WriteJobBlocks stops touching judgeHook. That only works if OutWriteJobBlocks really no longer looks at the hook, and I still need to check that. A test should pin down that page 1 gets the device-mode block exactly when the judge hook is nonzero.